On the Blinds.jpg nature photo, the ghost estimator keeps the wrong echoes. A weak likeness at 23 px near the blind's slats outranks a true +20 % echo at 18 px, so the result sits far from the fit (7.4 dB against 14.4 dB). The estimator should find the real echo, and a test case for this photo should hold it there.

Today EstimateGhost sorts the confirmed clusters and then cuts them down to options.max_echoes. Anything past that point is thrown away. On a blind's repeating slats, correlation strength is a poor guide. A spurious 23 px candidate ranks above the real 18 px echo, and the 18 px one falls off the end. No check after that, neither the held-out pruning nor the pair logic, can bring back a candidate that has already been discarded.

My plan is to keep the overflow as spares. Once a set is accepted and full, I try putting the first spare in place of each kept candidate except the strongest. For each trial I run settle, require on < off * kWinShare, and score it on the held-out lines. A swap is accepted only if it beats the current best by kMinSpareGain. That threshold stops noise from replacing echoes that are already good. I prefer this to re-ranking by correlation, because ranking is exactly what goes wrong here.

The new step is skipped when nothing is accepted, when there are no spares, or when the set is below max_echoes. I also move the pair constants next to the new one. In the test I add the Blinds.jpg case with three echoes, and it should still skip when the photo is missing.